Saving the host list reads the counter configuration file twice: once to load the list into the form, and again only to learn whether the file has a host list at all. The second read is wasted work, including under the fuzz harness, which runs this save for every input. It also leaves room for the two reads to disagree. The save should read the file once and make its "no host list" decision from that same read.

Today HanneiCountConfig takes the register hold and calls ReadCountConfig, which reads the file's lines, runs SplitCountConfig and keeps only `.hosts` for `ctx.form.hostList`. Then it calls ReadLines on CountConfigPath again, ignores that call's result, and splits a second time just to read `.hasList`. The second split sees the same file, so it only repeats the read. It is also unchecked: if that read failed, the empty lines would probably report no list and the save would return true quietly. The fix is to keep the single SplitCountConfig result and take both the hosts and hasList from it.

I don't want to change ReadCountConfig's public signature, since other callers probably use it as it is. So I'll move the body into a helper in an anonymous namespace that also reports hasList, move the hosts out of the config, and have ReadCountConfig call it with a throwaway flag. Putting hasList on the form would also work, but it adds state that only this one save needs. On a read failure the helper still sets "Cannot Read : " plus the path and returns false, and hasList stays at its initial false, which the caller never looks at on that path. A test should check that a file without a host list makes HanneiCountConfig return true without writing, that a file with a list still goes on to the write, and that the form's hostList matches what a plain ReadCountConfig loads.